Every test helper that preloads a shim library copies the same few lines to build the environment and to append verify_asan_link_order=0 to ASAN_OPTIONS. These copies drift: some keep the explanatory comment, some drop it. The setup should exist once, so new shims get it right.

Today the mtd_run helper reads ASAN_OPTIONS, appends verify_asan_link_order=0 with a colon separator when something is already set, and builds its environment from LD_PRELOAD, ASAN_OPTIONS, STANDIN_LOG, STANDIN_FDLOG and the knobs. kill_at, fail_at and several SignedPackage and BoardPolicy tests repeat those lines almost word for word. The flag matters because the sanitizer runtime refuses to start behind a preloaded library without it. I am moving this into one shared helper that takes the library list, whether one path or a colon-joined list like MTD_SHIM_PATH ":" FAIL_SHIM_PATH, and returns the LD_PRELOAD and ASAN_OPTIONS pairs. Each caller then appends its own variables.

I am returning a vector rather than editing the caller's environment in place. That keeps callers that assign o.env outright, such as the "refused" leases case, as simple as the ones that add variables afterwards. Behaviour should stay the same: the LD_PRELOAD and ASAN_OPTIONS pairs still come first, with each caller's own variables after them. An empty or unset ASAN_OPTIONS must yield the flag without a leading colon. The existing shim tests passing under an ASan build are the check.